Several source files each define their own private helpers with the same names and signatures: a text lookup taking a key and a language, an error setter, and a stderr printer. They only stay apart while each file is compiled on its own. If the sources are compiled together in one unit, as a combined or unity build does, these helpers collide and the build fails. The project should build that way too. Every message, including its wording, language choice and placeholders, must stay exactly as it is today.

In the unit-records file, the anonymous namespace holds two small helpers. `setError` writes a message into an optional `QString*`. `text(std::string_view, int)` looks a key up in `kUnitRecordsTexts` through `textOf`. The outbox file has its own anonymous-namespace `text` with the same signature over `kOutboxTexts`, and the schema file has another over `kSchemaTexts`. The command-line tool has a `say` that prints to stderr with a "vx308ctl: " prefix. Each one is fine inside its own translation unit, because the anonymous namespace keeps it private there.

That privacy is per translation unit, not per source file. If several .cpp files are folded into one unit, which is what a unity build does, the three `text` functions become redefinitions of one another. They have the same parameter types, so overloading cannot tell them apart. They also point at different tables, so the compiler cannot quietly pick one. `setError` and `say` are generic enough that another file probably defines the same name, so they need the same care. I want names that are unique across the project and still read naturally at the call sites.

I see a few ways to fix this. I could wrap each file's helpers in a named inner namespace, but that adds a qualifier or a using-declaration to every call and buys nothing over a clear name. I could exclude these files from the combined build, but that hides the problem and leaves the next shared name to fail the same way. I could write one shared `text` that takes the table as a parameter, but callers can already call `textOf` directly, and the point of these wrappers is to bind one table. So I will give each helper a prefix: `logText` and `setLogError` in the records code, `outboxText` in the outbox, `schemaText` in the schema, and `tell` in place of `say` in the tool. These are only renames, with the same bodies and call order.

The risk is a call I forget to rename. In separate compilation it would fail loudly. In a combined unit it could bind to another file's helper and quietly read the wrong table, since the signatures match. So I need to find every call of `text(`, `setError(` and `say(` in these files. That includes `refusal` and `unusableRow`, where `text` is called on the row and again for each reason, and also `pickNumber`, `allocate`, `addWaitingRow` and `logOnce`. `logOnce` calls `textOf(kUnitRecordsTexts, "invalidRow")` directly, so only its `setError` changes. The longer names push some lines past the formatter's width, and I will let clang-format rewrap them without touching the arguments.

Other files in the project may also define a private `text`, `setError` or `say`. I still need to search for those and settle them the same way. Otherwise the combined build will just fail on the next pair.

For testing, the key check is that the project builds with unity mode switched on, as well as in the normal per-file build. Behaviour should not change at all. The existing tests that check message text, such as the "row" prefix with its refusal reasons, "weekFull", "numberTaken", "full", the outbox "waiting" and "unknown" texts, and the schema "newer" and "ownerOnly" texts, should pass unchanged in both builds. If the combined build can be added to CI, that would keep new collisions from slipping back in.